When no project is open, the Open dialog starts in the program's own directory. Projects saved there get lost whenever the program is rebuilt or replaced. It should start in the user's documents directory instead, or in the home directory if the user has no documents directory.

Today OpenButtonClick sets the dialog's initial directory to Projekt.ProgramKatalog when no project file name is set and no user is chosen. I want the backend to report where the user's documents live. In the Qt backend that means QStandardPaths' DocumentsLocation. It can name a directory that does not exist, so I fall back to QDir::homePath() whenever the location is not a directory. Keeping this behind the backend lets the scripted backend hand the form logic a fixed documentsPath. The Open test then checks that the initial directory equals that path and is not the program directory.

For the Qt test I point HOME at a fresh QTemporaryDir and ask the backend for the path twice: once with no Documents folder, expecting the home directory, and once after creating Documents, expecting that folder. I restore HOME before the assertions so a failed check cannot leave the environment changed. I compare with QDir rather than plain strings because the two paths can differ in form. This depends on QStandardPaths reading HOME when it is called, which probably holds on Linux but needs a look on other platforms.